When a record sets both a colour adjustment (brightness, contrast or saturation) and an exposure, each frame is walked over twice, once for each effect. That is wasted work on every frame of a long render. I'd like both effects applied in a single walk over the pixels. The output has to stay exactly what it is today, byte for byte, and frames with no pixels must still be left alone.

At present ApplyRecordEffects runs ApplyColorAdjust whenever brightness, contrast or saturation departs from neutral. Then it runs ApplyExposure on its own whenever exposure is not neutral. With both active, every pixel of the frame is read and written twice. I'll add a fused entry point next to the two existing passes, declared in the effects header, whose promise is the same result as ApplyColorAdjust followed by ApplyExposure. ApplyRecordEffects then picks one of three paths: the fused call when both are active, and the existing single pass when only one is. Putting the exposure step inside ApplyColorAdjust instead would change that function's meaning for its other callers, so a separate function is the cleaner choice. The fused loop has to repeat the intermediate rounding and clamping of the first pass, or its results will drift by one here and there.

The test should pin exact equality with the two-pass result across the range extremes. That means brightness and saturation at 0 and 512, contrast at -100 and 100, exposure at -255 and 512, plus a few mid and near-neutral values such as 256 with exposure 1. Random frames need an odd width, since the existing stride test already checks that row padding is untouched. The empty-frame test should also call the fused function, so it covers a bitmap without pixels.